The 24-bit BMP that the simulator writes for a sheet has its file and info headers filled in byte by byte, with local helpers. Several test fixtures and benchmarks do the same thing in their own slightly different ways. Each copy is a chance for an offset, size field or resolution value to drift from the others. I want every place that produces a BMP to build its header the same way, with one definition of the layout. The sheets the simulator writes must still read back identically: 24 bits, bottom-up, 300 dpi.

Today `encodeBmp` computes the row stride from `strideFor(24, width)`. It sizes a zeroed buffer for the 14-byte file header, the 40-byte info header and the pixel rows, then writes the fields in place with `putU16`/`putU32`: the "BM" magic, total size, pixel offset, info header size, width, a positive height (so bottom-up), one plane, 24 bits, image size, and `kPixelsPerMetre300Dpi` (11811) for both resolutions. Palette counts and compression stay zero only because the buffer starts zeroed. The same block is repeated by hand in the sheet tests, the desk host test, the transform bench and the page test generator. Those differ in small ways: some skip the image-size field, some skip resolution, and one uses different horizontal and vertical resolutions on purpose. That duplication is the real problem.

I'll rely on the shared `bmpHead` in `bitmap/bmp_writer.h`, which takes width, height, bit depth, an optional top-down flag, optional resolutions and an optional palette, and returns just the header bytes. Keeping the pixel fill with each caller is better than having the writer take a pixel callback. Each caller lays out rows differently: the sheet copies RGB rows bottom-up, the page generator fills random indices, and the desk test calls a lambda per pixel. Those callers only agree on the header. In `encodeBmp` I'll take the header, record its length as the pixel offset instead of assuming 54, and resize to offset plus stride times height. The loop that already writes row `y` at `height - 1 - y` then works unchanged.

Once `putU16`/`putU32` and `kPixelsPerMetre300Dpi` are unused, they can go. `kFileHeaderSize` and `kInfoHeaderSize` stay because `kLongestSheetFile` still uses them, and `u16At`/`u32At` stay for the reader. I'm counting on the shared writer defaulting to 300 dpi and bottom-up when the sheet passes only width, height and 24. The transform bench used 11811 and now passes no resolution, so that default is probably right, but I need to check the header code to be sure. I also need to check that it fills the image-size field the way this code did.

For tests, the existing round-trip test still has to keep every pixel. I'd also pin the header of an encoded sheet: the "BM" magic, total size equal to the buffer length, pixel offset 54, a positive height, 24 bits, image size equal to stride times height, and 11811 in both resolution fields. That way a later change to the shared writer's defaults shows up here.